Different fingers captured with very regular ridges, such as synthetic prints or some readers, score too high. Their cylinders all look alike, so chance local pairs come out strong. Some of these non-matching pairs reach scores of 26 to 28, above the one-in-a-thousand false-match level of 24. Different fingers should score alike on every reader.

Today consolidateInto turns the relaxation score into relaxedFactor by multiplying it by kRelaxedScoreScale alone. liftedRelaxedFactor does the same with kPairedRelaxedScoreScale. Neither knows how strong chance similarity is for this particular pair of prints. On prints with uniform ridges every cylinder resembles many others, so the relaxation of unrelated fingers is inflated. A fixed scale cannot fit both these readers and ordinary ones. I want a per-comparison measure of the chance level. The histogram of compared local similarities is already in scratch, so I can take the similarity reached by the top 1% of those pairs and scale the factor by a reference of 0.416 divided by that level, raised to the power 1.5.

The scale has to reach the lifted factor too, or lifting would bring back the inflated score. That means adding a chance parameter to liftedRelaxedFactor. Templates without ridge flow keep a scale of 1, because their curve was fitted on the plain factor. Taking the middle of the bucket keeps the level above zero. The constants belong next to kPairingStrain. A test should check that the three known look-alike pairs score under 24 in both directions.